Some lines in the title document code don't follow the project's formatting rules. One memcpy line runs past the column limit with its trailing comment, and one continuation line uses the wrong indent. The sources should pass the formatter cleanly so that checks stay quiet and future diffs stay small.

This is a whitespace-only cleanup that matches the reflow done across the other sources. In store_record, the continuation of the track_changed assignment sits four spaces past track_changed. The formatter's style, seen elsewhere in other continuations, wants it eight spaces past. In tc_get_object, the memcpy that copies up to TC_MAX_KEYS keyframes into r.keys[p].keys shares one line with its "if (n > 0)" guard and its "later slots untouched" comment. That line is probably over the column limit. I'll put the statement under the guard on its own line and keep the comment with it.

Behaviour has to stay the same. same_track, the early return when nothing changed, and the clamping of n all stay as they are. I'll add no braces and leave the untouched-slots comment in place. No new test is needed. The existing tests and the benchmark that checks an unchanged record leaves the revision alone should pass as before, and a formatter check over the file should now report nothing.